In the region picker, pressing or releasing Shift switches the colour readout between formats, but it also snaps the capture toolbar back to its default spot, undoing wherever the user dragged it. Shift should only change the colour text; the toolbar should stay put.

When Shift goes down or up, `key` sets `rgb` and calls `redraw_all`. That function queues a draw on every panel area, which is all the colour text needs. It also calls `update_actions`, which probably ends in `CaptureToolbar::show_for`. That places the toolbar with `place_toolbar` from the selection and hides the hint, so a position the user chose with the grip is thrown away on every Shift press and release. I still need to check `update_actions` to confirm that.

I'll split the repaint out into its own `redraw_screens`, have `redraw_all` call it and then `update_actions`, and point the Shift branch at the repaint alone. Callers that really change the selection keep `redraw_all`. I prefer this to making `show_for` remember a dragged position, because a new selection should still re-place the toolbar. A test should drag the toolbar, press and release Shift, and check that `frame()` is unchanged while the panels still redraw with the other colour format.